In the batch diagram view, pressing the Delete key with a step or link selected does nothing. Users have to go through Edit > Delete instead. The Delete key should remove the selection just as Edit > Delete does: a step with its links, or a link alone, taken out of the batch and the diagram.

Today CBatchView deletes only through the Edit > Delete command. OnDelete takes every selected part out of the database by diagram key and then out of the diagram. OnUpdateDelete enables the command only while something is selected. A key press in the view goes to the CGoGridView base, which apparently does not remove anything from the batch. I will handle WM_KEYDOWN in the view. On VK_DELETE with a non-empty selection it calls OnDelete, so the database side stays in one place. Every other key, and Delete with nothing selected, goes on to CGoGridView::OnKeyDown, so ordinary keyboard behaviour is kept. The header's behaviour comment should mention the key.

A test should select by a real mouse click and then press Delete. Clicking a link must delete the link alone and keep both steps. Clicking a step must delete that step and its link. In both cases the parts must be gone from the diagram and from FindByDiagramKey, and the selection must end empty.